Every point of a face mesh currently gets its face's flat normal, so curved surfaces that SketchUp renders smooth (faces joined by smooth edges) import faceted. Callers want an open option that yields SketchUp's smooth shading per corner, while the default stays flat.

Today ModelData holds the parsed model, the file name and the map of definition views. FaceObject keeps its model data, definition and face, and the mesh it builds gives every point the face normal. To shade smoothly I need to know, per open, whether smooth normals were asked for, so ModelData gets a flag set at open time. Computing corner normals means walking a definition's faces and smooth edges, which costs too much to repeat for each face. I would rather cache them per definition in ModelData, keyed by the Definition pointer and filled the first time any face of that definition is meshed. A definition without smooth edges gets an empty vector, and so does any definition when the option is off. FaceObject gets a private CornerNormals() that returns a span into that cache, or an empty span.

Edge cases: the cache lives as long as the data does, and views already hold the data alive. Neighbours wound the other way count with their back normal. A face with no smooth edge keeps its own normal. Tests should check that a flat-shaded open still gives every point the face normal, and that smoothed corners average the neighbours' normals by angle.